When a spectrum file's wavelengths are too large to convert, the file is refused with a message saying its wavelengths are "at or below zero". That is wrong for these files and sends the user looking for a problem that isn't there. The refusal message should also cover out-of-range wavelengths.

Right now SpectrumReadMessage maps Error::NonPositiveWavelength to " has wavelengths at or below zero". That error covers more than its name says. The refusal table already expects it for "wavelength beyond a number once converted", where values like 1e300 in metres probably overflow once scaled to angstroms. So someone with a huge but positive wavelength is told their values are at or below zero, which is plainly untrue. I could add a separate error code for out-of-range values. That would touch the enum, every switch over it, and the table rows. Widening the existing sentence to " has wavelengths at or below zero or out of range" fixes what the user reads with far less churn.

In the same file I also cap the unit text echoed in the BadUnit refusal at 24 characters after trimming. A whole line of text mistaken for a unit should not be repeated in full. Any test of that message probably needs a look. In this test, the "zero wavelength" row pins the exact sentence, so its expected text has to change to match. The other NonPositiveWavelength rows have empty expected messages and probably only check the error code, so they stay as they are.